When a correction statement's salary-detail line is appended as a new salary row, the employee category column is handled differently from how the consolidated import handles an imported salary row. The row's category drop-down is always fixed as "Women / Senior Citizen / Others", and the letter "O" is left blank instead of being named "Super Senior Citizen". An appended row should name its category the same way an imported row of the same statement year does, and should offer the same category list for that year.

Today AppendSalary gives every new row the fixed kCategoryList ("Women\tSenior Citizen\tOthers") as its EmployeeCategory combo list. It also passes WalkMap a filter that drops a Take::Category field whose text is "O", so only W, S and G ever get named. The header comment records that restriction. As a result, a row appended this way can differ from the rows the consolidated import produced in the same grid, both in the category it shows and in the list the user can pick from.

I want the list to come from the statement's year, the same way the import builds it. So I will set the combo list from EmployeeCategoryList(model::ChosenStartYear(form)), which probably needs model/YearChoice.h. Then I drop the special case in the WalkMap filter so it accepts every field and the category is named by the field map's own lookup. I am not adding a separate year check here, because the naming should match the import exactly rather than be a second copy of its rules that could drift apart. The fixed constant and the restriction in the comment go away.

Tests: the existing append test now expects the 2013-14 list with "Super Senior Citizen". The category test should build statements for several years (2010-11, 2011-12, 2013-14) and check these letters: W, S, G, O named as "Super Senior Citizen", an unknown X left blank, and an empty letter left blank. For each case it should also check that the appended row's combo list equals the list on an imported row of that statement.